The molecule viewer and the depiction service draw the same molecule differently. The service hands back RDKit's full drawing: settled hydrogens, Kekule bonds, wedges and atom notes. The viewer only borrows bare 2D positions from RDKit and rebuilds everything else itself. As a result, wedges, hydrogens and bond orders on screen can disagree with the exported molfile and SVG. I want the viewer to draw from exactly the molecule RDKit prepares for the depiction, with every prepared atom and bond traceable to its source atom and bond in the graph. Then the two drawings cannot drift apart.

Today StructureDepictor has two entry points that share little. Depict builds the RDKit molecule with RdkitMolecule::Build, then does the following inside its own try block: it settles hydrogens, computes a layout unless the graph is already 2D, kekulizes, and wedges bonds. It then collects results, writes the molfile and calls Draw, which copies the request's atom notes onto atoms by source index before drawing the SVG. LayOut builds the molecule again, only runs ComputeLayout, and returns an array of positions. It returns an empty array if the atom count differs from the graph or if the layout throws. Anything that consumes LayOut gets coordinates and nothing else, so it has to redo hydrogens, bond orders and stereo marks on its own.

The fix is to make the preparation itself the shared product. I'll pull the sequence into a static Prepare(request, problem) that returns the finished RWMol: toolkit prepared, hydrogens settled, laid out, kekulized, wedged and annotated. Depict then becomes Prepare followed by Collect, MolToMolBlock and Draw. The drawing side, DrawnStructure and MoleculeDepiction, can take the same molecule and hand it to RDKit's drawer. Draw no longer mutates anything, so it can take a const molecule. Adding notes moves into a small AddNotes helper called from Prepare. Keeping LayOut beside it would just preserve a second, divergent path, so it goes. I'll still need a look for any remaining callers of LayOut, the old DepictionLayout path among them, which is being replaced.

Prepare can't rely on the caller to catch, so it catches std::exception itself, puts error.what() into problem and returns null. For Depict this means failures in settling, layout, kekulizing or wedging now report through the same problem string as a Build failure, rather than through Depict's catch. Draw and MolToMolBlock still run under Depict's own try. The old atom-count check from LayOut disappears on purpose. Settling hydrogens may add atoms, so positional identity is wrong anyway. Consumers must map through RdkitMolecule::SourceProperty, which the header comment will now promise for every atom and bond from the graph.

One ordering shift needs care. Notes used to be set after the molfile was written and after Collect ran. Now they are set before both. Probably MolToMolBlock ignores the atomNote property, but I want to confirm that the molfile text is unchanged and that Collect does not pick up the property. A request whose atomNotes list is shorter than the atom count, or that contains empty strings, must still leave those atoms unannotated. The bounds check in AddNotes keeps that behaviour.

Tests should pin the following. Depict's molfile and SVG output stay the same for a few 2D and 3D inputs. Prepare on a valid request returns a molecule with a conformer, wedged Kekule bonds, and notes only on the atoms whose source index has a non-empty note. Every graph atom's source index appears exactly once. A request that RDKit cannot kekulize or lay out returns null with a non-empty problem instead of throwing.